Vexdrel's record of the display driver's registration through slot 0 holds only two things today: the display state record pointer and the register-block base. That is not enough to do the registration properly. The VxD has to hand the driver a command buffer, lock the data page named at +0x4E, register the driver's selectors with the VDD, and answer later queries. To do that it must keep what the driver passes in and what it registered last time. That includes the record addresses, the CRTC window values, the window size, the selectors, the data page, and whether the driver has registered before. Tests and the demo need to check all of it.

The DriverRecords struct now carries two fields, DisplayStateRecord and MmioBase. Both are documented as 0 until the driver has registered. The registration the driver performs passes a lot more than that. DS:DX names the command-buffer record, and from it Vexdrel needs the lock byte's address at +0x00 and the engine-ownership, FIFO limit and FIFO status addresses at +0x5A, +0x5E and +0x62 for the kernel-mode transfer. DS:SI is the engine mode word, and DS:DI is a CR53 value with its mask. CL and CH become the CR5A and CR59 window position. Bits 16-23 of ECX are the window size code, where 1, 2 and 3 mean 1, 2 and 4 MB, and bits 24-31 of ECX are the skip-write-combining flag. Without storage for these, the handler cannot keep anything beyond the current call.

I'll widen the struct rather than hold pointers into the driver's record and reread them. Every mode set registers again. Vexdrel has to compare against what it registered last time: the +0x52 and +0x56 selectors, the register-block selector and the frame-buffer selector. That way unchanged selectors are not registered again with the VDD. The same goes for the data page, which must not be locked twice and whose address has to stay. So I keep its selector, linear address and physical address. DriverRegistered (0xFF after the first registration) and WriteCombiningDone mark one-time work. I'll pack the CRTC values as ready index/value words, 0x5A | CL << 8 and 0x59 | CH << 8, so they can be written out directly. CommandWindow is MmioBase + 0x10000. RegisteredMiscOutput keeps Misc Output as read back through 3CCh.

A test should register once and check each kept field. The lock byte and +0x5A/+0x5E/+0x62 copies should match the record. The window words for a frame buffer at E8000000h should be 005Ah and E859h, with the size code 3. DriverRegistered should read 0xFF, and the data page should be locked exactly once. After a second registration, unchanged selectors should not be registered again and the page lock count should stay 1.